The test that checks "winnable deals only" deals are proved and repeat within one second runs on the fixture's layout of nine flat rows. On that layout most deals are lost, so whether the solver finds a winnable one within its bounded effort is luck. The test should run on a layout where winnable deals are common, so it stays dependable when the solver's search is retuned.

Right now WinnableDealsAreProvedAndRepeatWithinOneSecond keeps the fixture's layout of nine rows of sixteen tiles. It fixes the time at 4242 and issues IDM_NEW to get a plain deal for reference. The solver is being reworked to search in turns: short turns first, each an exact search and then a walk over pairings, then a last exact search that tries the walk's best pairing first. That changes how the budget is spent. On nine flat rows winnable deals are rare, so the test's outcome rests on chance rather than on the behaviour it is meant to check. I could hunt for a lucky time value or raise the effort, but either would break again at the next retuning.

Instead, the test should play on the shipped Lantern. I copy data/LAYOUTS/LAYOUT1.TXL from TOLBEX_SOURCE_DIR over layoutA, with overwrite_existing because the fixture file already exists. Then I call Restart, which probably makes the game reload the layout, before setting the time. The rest of the test stays as it is. It should still pin down that a winnable-only deal is proved, and that a deal made in the same second comes out the same.